The clock test that checks a sleeping thread accrues almost no CPU time is flaky on busy machines. The kernel can charge a scheduler tick or two to a sleeper, which breaks the tight bound. The test should stay meaningful but stop failing spuriously under load.

In SourcesCanBeInjectedAndRestored, after restoring the real thread CPU source, the test sleeps 20 ms with sleepMilliseconds and expects threadCpuMicroseconds to have advanced by less than 5000. Then it busy-waits 20 ms and checks that time was added. The sleep check assumes accounting is exact. Under load, though, the kernel may attribute whole ticks to a thread that mostly slept, and with a tick of several milliseconds one or two of them can exceed 5 ms. That makes the assertion fail for reasons unrelated to our code.

I could drop the sleep check entirely, but then a source that counts wall time instead of thread CPU time would slip through. So I keep it and widen the margin on both sides. I'll sleep 60 ms and allow up to 30000 microseconds. That absorbs a couple of stray ticks, yet a wall-clock source would still fail because it reports about the full 60 ms. The comment should say the bound is deliberately loose and explain why. The busy-wait half stays as it is.